The calculation settings (calculation mode, averaging mode, diagram mode, fluid type, and which variable is solved or gridded) are set and compared as bare integers throughout the code and its tests. Lines like "Calcmode = 3" or "case 4:" tell a reader nothing: they have to remember that 3 is the phase-diagram solver and 4 the end-member stage. The averaging modes even have private copies of their values in two places. I want each of these settings to use readable names everywhere, tests included, with no change in behaviour.

Today the mode globals are plain integers with meanings that live only in people's heads. In the reaction code, Calcr switches on Calcmode with cases 0, 2, 4, 1 and 3. Calcre does the same twice, and the menu table pairs 0, 3, 1, 2 and 5 with their repeat questions. Avmode is worse. Straightenough declares its own local constexpr Averaget = 1, and Calcre declares Averagep = 0 and Averaget = 1 again inside the average-PT branch. Two private copies of the same encoding can drift apart without anyone noticing. Diagrammode, Fluidtype, Calcvariable and Othervariable are also assigned raw numbers in the test fixtures.

I'll give each value one shared name and use it everywhere. For Calcmode: Calctable (0), Calcaveragept (1), Calcreactions (2), Calcphasediagram (3), Calcendmemberstage (4) and Calclist (5). Avmode gets Averagingp (0), Averagingt (1) and Averagingpt (2), so both local constexprs go away. Diagrammode 0 becomes Diagrampt, and Fluidtype 1 and 4 become Fluidh2o and Fluidpure. In the curve fixtures, Calcvariable 0 and 1 become Solvedp and Solvedt, and Othervariable 1 and 0 become Gridt and Gridp. Ptmode is a separate matter, and I'll leave it numeric for now.

I could declare these as a scoped enum, but that would force casts or type changes on every global, on the Menutype field, and on any code that does arithmetic or input/output on the mode. Named integer constants with exactly the old values keep the change mechanical. Every assignment, comparison and switch label keeps its current meaning, the Menutypes table still compiles as an aggregate, and nothing that reads or writes the raw number breaks. A scoped enum can come later if it's wanted. It probably belongs near where the globals themselves are declared, which I still need to check.

The one thing I must get exactly right is the numeric values. A swapped pair, say Calcaveragept and Calcreactions, would still compile and would silently send the average-PT path into Buildexa. The switches in Calcr and Calcre must keep distinct labels, so two names accidentally sharing a value would show up as a duplicate-case error, which is a welcome check. The Fluidtype value 4 for a pure fluid, and the way Othervariable runs opposite to Calcvariable, are easy to mix up, so I'll set each name against the number it replaces. Helpers like Independentmode and Diagrammodes, and conditions like "Calcmode != 1 && Calcmode != 3", need their logic kept as is, only spelled with names. The menu's mapping from menu code to internal mode (table, phase diagram, average PT, reactions, list) must stay in the same order.

Beyond the reaction, search and menu code, the tests need updating. The Calcre tests set Calcmode in every case. The Averagept fixture sets Calcmode and Avmode, the Diagram fixture sets Calcmode and Diagrammode, and the end-member-stage and example-diagram tests set Calcmode and Fluidtype. The curve fixtures elsewhere set Calcmode, Diagrammode, Calcvariable, Othervariable and Fluidtype. I'll also need to search the project for any remaining numeric comparisons against these globals, since a missed one would still work but undermine the point.

No new test is needed, because behaviour must not move. The existing suite is the guard: the full reaction list, solver-mode rank, partial-subset limit, average-PT straightness and diagram tests should all pass unchanged. If any constant were given the wrong value, those would probably catch it, especially the solver-mode and average-PT cases, which take different branches in Calcr and Calcre.